A log filter directive currently applies only to a target with exactly its name or to targets below it in the "::" path. Users want a directive to cover every target whose name begins with the directive's text, so that "zarn" also covers "zarnowel".

Today `LogFilter::enabled` walks `directives_` and returns the verdict of the first directive whose target `covers` the given one. That helper accepts an exact match, or a longer target that starts with the prefix and continues with "::". A directive such as "zarn" therefore never reaches "zarnowel", which is not what users expect from the directive text. I am replacing the rule with `target.starts_with(directive.target)` and deleting `covers`, since nothing else in this file uses it. A comment will state the new meaning.

Because the loop returns on the first match, overlapping directives now overlap more often. "zarn" and "zarnowel" both match "zarnowel::net", so how `directives_` is ordered when parsed still needs a look. An empty directive target would match everything. `is_valid_target` rejects empty text, which probably keeps that case out. Tests should check four things: "zarn" enables "zarnowel" and "zarnowel::x"; an exact name still matches; an unrelated target falls through to the default; and the most specific directive wins where two overlap.